When an area needs more tiles than one task can hold, the area estimate puts the "too large" warning at the very end of a long line. In a narrow status bar it gets cut off and the user never sees it. The warning should come first.

Right now EstimateText builds the full summary first: tile count, columns x rows, the duration at 8 tiles/s and the tile list size. Only when e.tiles exceeds kMaxTaskTiles does it append " · too large: one task holds at most …". The most important fact therefore comes last. When the status bar is narrow it truncates the text from the right, so the warning is the first thing lost. I plan to return early with a prefix instead: "Too large for one task (at most N tiles): " followed by the unchanged summary. I prefer this to shortening the summary because the other figures are still useful. I'll add a comment explaining why the order matters.

The condition stays a strict greater-than, so an area of exactly kMaxTaskTiles tiles shows no warning. The existing test only checks that the suffix appears somewhere in the text. I'll change it to compare the first 75 characters for the whole-world zoom 19 case. That pins down the order: the new prefix followed directly by "273,978,228,736 tiles". Any other code that looks for the old suffix probably needs checking too.